The HTTP client only reports progress while bytes move, so a window waiting on a slow or stalled web service stops handling its events and freezes. Each request also starts fresh, so cookies and the connection are lost between requests. The version check and feedback form need both fixed: a responsive window, and a session that carries over like a browser's.

Today the transfer hook fires only at begin, during work and at end. When the server is slow to answer, or the link stalls, no event comes at all. The main window's RunWebRequest pumps QCoreApplication::processEvents from that hook, so the window would freeze for as long as nothing moves. I am adding a fourth phase, kWaiting, that comes at least every kWaitingIntervalMs while the request is under way, whether bytes move or not. The caller then needs no timer of its own and keeps the single hook it already sets. Callers that switch on the phase will need a look so that they do not treat kWaiting as progress.

For cookies, I want the libcurl handle to live as long as the client, in a forward-declared Session held by session_, and not be made per request. The feedback form probably depends on a cookie set by an earlier request. The two request kinds will share one Perform path, and RunTransfer will run on the session's handle. Tests should pin down that kWaiting events keep arriving during a stalled response, and that a cookie set by one request is sent on the next.